Today the level atlases' page textures stay resident once a level has drawn them. "Characters" and "Locations" keep their pixels while the player is back on the level map, where nothing draws them. That wastes texture memory for as long as the map shows. The wanted behaviour is that on the map, after a won level, no level page is held while the map's own page is. The Act One playthrough test should pin this down at each level transition.

The Act One playthrough test opens each level from the map, wins it through the completed screens and goes back to the map. It then checks the map scene, the level indices and the stats, but nothing about which textures are alive. With the intro's atlases now measured from file headers and their pages getting pixels only when something draws them, the test should also say what the map keeps. The Characters page should be held while the level and its completed screen draw. They should be gone once the map has shown for a few frames, and the Map page should be held there. Probably the level-opening code makes those two pages up front so the first frame does not stall. Letting them go on the map depends on the content manager dropping undrawn made-on-use pages, and that still needs a look.

I'd write a small helper that lists live textures through listLiveTextures on the game's content manager. It converts each file name to UTF-8 and checks whether it ends with a given tail. Matching on the tail rather than the whole name avoids depending on the base path. A second helper checks that neither level page is held. I'd use the first right after a level is won, where Characters must be present, and both after returning to the map when n is below kLevelsShownPerAct. There I'd first run game.update(30, 2) so the release has frames to happen.

One edge case is the suffix check when a file name is shorter than the tail, so the compare is guarded by a size check. I leave out the CharactersS page. Whether the levels draw it here is unclear to me, so asserting on it might be wrong.